Portrait videos shot on phones come out of conversion lying on their side. Many files also come out upside down or mirrored, because their pictures are stored one way and carry a display matrix telling players to turn them. Converted output should look the way players show the source, with the right shape.

Today the source exposes the video stream's sample aspect but says nothing about how its pictures are meant to be shown. So whatever plans the output size, and the converter's filter chain, treat stored pixels as final. I want the source to report the stream's orientation, read from its display matrix. Where that matrix lives depends on the FFmpeg version. From libavcodec 60.29.100 it is in the codec parameters' coded side data, fetched with av_packet_side_data_get. Before that it is in the stream side data, via av_stream_get_side_data. I keep both paths behind a version check rather than choosing one.

Either way, I pass the shared orientationOf helper a pointer only when the side data holds at least nine 32-bit integers. A missing or short matrix yields null, which gives the default orientation, as does having no video stream at all. Callers still need a look, so that the orientation reaches the size planning and the converter's constructor. A test should cover the turned-size fitting with portrait, unboxed, and non-square-pixel cases.